The test meant to prove that unlinkResource waits for a read under way reads straight through the readable it was handed. It never goes through the endpoint as the platform does, so it does not show that taking the source away waits for such a read. The test should exercise the real path, and the endpoint contract should say that setReadable waits for a read through the stream it replaces.

Today the test UnlinkResourceWaitsForAReadUnderWayThroughTheReadable starts its held read by calling the readable directly. Its comment says the unlink waits for that read, but the read does not pass through the endpoint, so nothing ties the waiting to the endpoint giving up its stream. The guarantee should sit on iDMAEndpoint::setReadable: it returns only once a read under way through the stream it replaces has left, and then the caller may change or free that stream. I probably should not build the waiting into the supervisor itself, because the endpoint is what reads on a thread of its own.

So the test double tReadingDMAEndpoint gets a read that runs under the same mutex that setReadable takes. The sim endpoint and its partner's move share a lock in the same way. The test then reads through partner.endpoint.read. It checks that the teardown waited, and that the read returns 6 bytes (3 samples of 2 bytes) from the source and width it began with. The comment should say the endpoint is let go first.